The flow test suite has grown into a catch-all. Beside its core subject, choosing actions and moving between locations, it now holds a block of tests on typed commands: command mode and its DISABLECOMMODE switch, `cmd` lines of the current location, broken `cmd` lines, unmatched commands going to $USERCOM, and the $COUNTER running at every tick. Those behaviours should be checked in one place only, by the suite that owns them, so the flow tests stay focused and a change to command handling does not mean editing the same expectations twice.

Right now the flow tests play small games through `Play` and check command-line input with `Enter`. `CommandModeRunsAStatement` checks that a typed statement runs, that `commandLine` keeps the raw text including its surrounding spaces, and that `DISABLECOMMODE = 1` turns input into `kErrCommandModeOff`. `CmdLinesOfTheCurrentLocation` checks case- and space-insensitive matching of `cmd` patterns, `&` concatenation in a pattern, that only the first matching line runs, and that `commandLine` is cleared after a match. `BrokenCmdLinesAreReportedAndSkipped` expects `kErrOddQuotes` and `kErrNeedString` before the good line runs. `UnmatchedCommandsGoToTheUserCommandLocation` covers `$USERCOM`, `$user_text`, a missing location giving `kErrNoLocation`, and blank input giving no error. `TheCounterRunsAtEveryTick` covers `$COUNTER` switching, an unknown counter location reporting `kErrNoLocation` on each tick, and an empty `$COUNTER` giving no errors.

The problem is where these tests sit, not what they check. They exercise command parsing and the per-tick counter, not action flow. I'm taking them out of this file so the suite tests what its name says. Before I drop them I need to confirm that every assertion above, each error code and each `commandLine` expectation, is still asserted in the suite that owns command handling. If it is not, I port those cases there with the same wording rather than lose coverage. I'm not trimming or merging them, because each one pins a different edge.

`TheCounterLooksItsLocationUpAgainInANewGameFile` stays here on purpose. It is about the counter across a game-file reload, which is a flow concern. It also keeps a counter test next to the loading tests. `ChoosingAnActionRunsItsCode` and the tests before it stay as they are.

Once the tests are gone, some things in this file may have no users left: the `Enter` and `Tick` helpers, the `kErrCommandModeOff`, `kErrOddQuotes` and `kErrNeedString` constants, and the `gamefile::Utf8FromCp1251` use. `Tick` is probably still used by the remaining counter test. I still have to check the rest, along with any include needed only for the cp1251 conversion, so no dead helpers or unused includes are left behind. Nothing in the engine itself needs to change for this.

Finally, the test run should pass with the same set of behaviours still asserted somewhere. The edge cases I care about keeping are the whitespace around a typed command, the order in which errors are reported for broken `cmd` lines, blank input producing no error, and one `kErrNoLocation` per tick for a missing counter location. If any of these exists only in the tests I'm removing, it moves rather than disappears.